The report log reader needs two behaviours pinned down. First, only a carriage return directly before a line feed should be dropped. Any extra carriage returns stay part of the field, whether the log is read as Latin-1 or as Japanese CP932 text. Second, an end-of-text byte (0x1A) must end the log wherever it appears, including at the very start and deep inside large files. A line cut off by it keeps only the fields that a comma already closed. Without this, row counts and field values can change with file size or encoding.

The reader splits each log into lines and comma-separated fields and decodes them as Latin-1 or CP932. I suspect two weak spots. The Japanese path may trim carriage returns differently from the Latin-1 path, for example by stripping every trailing CR instead of just the one before the line feed. The 0x1A check may only be made within an initial look-ahead window rather than across the whole byte stream. Both need a look in the reading code. If they differ, I make the CR rule and the 0x1A rule the same for both decodes and for any offset.

For carriage returns, a line ending "x\r\r\n" should give the field "x\r". I put a byte above ASCII on one line so the CP932 read really goes through the decoder, and I run the same input under both encodings. A quoted field followed by a plain CRLF should still give "q" with two fields, so the quote handling does not pick up the CR.

For 0x1A, I build about 200 KB of identical rows, 10000 of them, so the marker falls well past any look-ahead. There are four cases. The marker can end a line mid-field, so "2" is lost and the last row's second field is empty. A trailing comma before the marker keeps "2". A marker between two blocks leaves exactly 10000 rows and ignores everything after it. A marker at byte zero gives no rows at all. That last case asks for field 1 of row -1, so I am relying on an out-of-range Field returning an empty string, which I should confirm. Every read should still return 1. The tests pin down row counts and the last field, which is where a window-limited check or an uneven CR trim would show.